The remittance-file check compares the total written with the total expected as doubles formatted to two decimals. Past 10^13 a double no longer separates amounts a cent apart, so the check can miss a one-cent mismatch on very large files. It should catch it.

Today ValidaArquivoRemessa formats senha.valor_total_gerado and senha.valor_total with "0.00" and compares the strings. Both values are doubles on the password dialog. PublishTotals already builds them from AmountSum totals, which hold the amounts exactly, and then throws that exactness away. Widening the dialog's fields would touch every user of PasswordDialog. So I keep the exact totals next to the doubles: ValorTotalGeradoExato and ValorTotalExato go in this header, next to ErroValidacao, and PublishTotals fills them.

One edge case is that the dialog's doubles may have been set by some other path. Trusting a stale exact value would be wrong there. So the check uses the exact cents only while both doubles still equal ToDouble() of their exact sums. Otherwise it falls back to the old formatted comparison. For the expected-total case that is not Summed, the database's Decimal text is probably parsed through AmountSum::FromText. Tests should pin FromText's parsing, its rounding and its rejected inputs, and Text()'s thousands-separated output.